The renderer's shader slot numbers are hand-copied as separate anonymous-namespace constants in several source files. These include buffer bindings such as screen, object and bone, plus screen target indices. The copies can silently drift apart. All renderer code should share one authoritative set of slot numbers so that shaders and host code stay in agreement.

Right now this file defines kScreenBuffer, kObjectBuffer, kBoneBuffer, kDirectionalLightBuffer, kTextBuffer and kShadowBuffer locally in an anonymous namespace. Other renderer files do the same. One declares its own kScreenBuffer, kCameraBuffer, kSettingsBuffer and kScreenEffectBuffer. Another repeats kObjectBuffer and adds kBillboardBuffer plus target numbers like kSceneTarget and kSSAOTarget. Nothing ties these copies together. If a slot is renumbered in one place, the others quietly keep binding the old index, and the result is a wrong-resource bug at draw time rather than a compile error.

I'll move them into a shared RenderSlots header under a slots namespace. Each file then pulls them in with a using-directive, so call sites keep their k-prefixed names and need no edits. kMaxBones stays local because it is a shader size, not a slot. A file whose anonymous namespace held only these constants can drop it. A shared header needs each value to match the old local one exactly. I should also check that no name collides with another symbol brought in by the using-directive. A build plus a render comparison should confirm the bindings are unchanged.